In the project tree, the subtitle stream editor (language and style boxes) and the audio language box only behave with the keyboard. With the mouse, opening a box's list can end the edit at once, because some window managers activate the list as its own window, and the choice is lost. Choosing from a list, or clicking from one box to the other, should keep the same edit, and a click elsewhere in the tree should store both choices. The subtitle stream's context menu should also offer "Change renderer settings" for text streams, which opens the settings editor. Finally, a proposed new chapter must stay inside the title.

The editors' event filter currently ends a subtitle frame's edit on any FocusOut whose reason is not PopupFocusReason, as long as the new focus widget is not inside the frame. When a window manager activates a combo box's list, the box gets a FocusOut with ActiveWindowFocusReason and the focus may be nothing or the list's own window. That counts as leaving, so the frame commits and closes while the user is still choosing. A plain combo box editor, such as the audio language, falls through to QStyledItemDelegate's filter and probably closes in the same situation. I am changing the rule to one question: did the user put focus on another control of the same window? Popup and window-activation reasons, an open popup, no focus, or focus inside the frame (or whose parent chain reaches the frame) all mean "still editing". Combo box editors outside a frame also ignore those focus-outs.

The existing LanguageEditorsSetTheCodes test drives the boxes only through QTest::keyClicks, so the mouse path was never tested. That is how this got through. I need tests that click. Before writing them, I will move the repeated setup (start editing an external text stream, find CbLanguage and CbStyles) into a fixture helper that returns all three, and use it in the old test too.

Clicking a list entry in a test needs care. The view must be visible first, the entry scrolled into view, and the pointer moved onto it. Qt ignores a release that comes right after the list opens, so I wait past the double-click interval before clicking, then wait for the list to hide. Opening "losing the window" is simulated by clicking the box, waiting for the view, then sending a FocusOut with ActiveWindowFocusReason to the box. That is exactly the event a window manager produces. Sending the event directly keeps the test independent of the platform's real behaviour.

The subtitle test should pin down several things. The editor stays the same widget after opening the language list and after choosing Italian. The style list opened with Alt+Down and clicked also keeps the same editor. A click on the language box (moving between the frame's own boxes), then hiding its list, still keeps it. A click on another row of the tree finally closes the editor and stores both "it" and "Bold" on the stream. The audio test opens the list, picks "de", checks the editor survived, and commits with Return.

The context menu for subtitle streams should carry the renderer settings action with the text "Change renderer settings". It should be disabled on the internal picture stream, which has no renderer, and enabled on the external text stream. The menu is the same object for both, so the test asserts that and then the action's state after selecting the other row. Triggering the action must open the editor whose frame is named Frame_SetSttFont.

The chapter expectation also moves. The title ends at 10:00 and the last mark is 5:00, so the last mark plus the interval lands exactly on the end. Proposing a chapter at the very end is useless, so the dialog now proposes halfway between the last mark and the end, 450 seconds. The test's stored start of 420'000 after answering is unaffected, because the answer supplies it. These behaviour changes live in the editors and the chapter logic; this test file only records them.